Sound playback and recording run through Qt Multimedia's audio sinks and sources. These need workarounds: stopped sinks and sources are retired and deleted late, and a stream that runs dry can let a late callback reach a sink that is already gone. Some calls can also block on a round trip to the server. The device should talk to the sound server directly, share one connection with the engine, never wait for the server, and need no end-of-program cleanup.

Today RealSoundDevice builds its SoundPlayer and SoundRecorder with no arguments. Each of those goes through Qt's QAudioSink and QAudioSource via SoundAudio. Because those objects can still get callbacks after they stop, they are retired rather than deleted, and the device has a static deleteRetired that calls SoundAudio::deleteRetired. The engine's destructor calls that too and then flushes deferred deletes. The player and recorder are moving to PulseAudio streams behind one SoundServer that the engine owns. So the device constructor has to take a std::shared_ptr<SoundServer> and pass it to m_player and m_recorder. The engine passes m_server in createDevice.

I pass a shared pointer rather than letting each part open its own connection. That way the engine's early connect in release() warms the same connection the device later uses. Once nothing is retired any more, deleteRetired and the sound_audio include can go. The header comment should say the device never waits for the server. Tests should check that a device with no server or no device fails every command at once, and that destroying a device mid-play leaves no pending work behind.